When a session is invalidated with invalidateSessionCancelingTasks(false) while a task is still running, the end-of-session callback can arrive on the same worker that still has to process that task's completion. A hook set through setSessionDidBecomeInvalidBlock, or an observer of HCURLSessionDidInvalidateNotification from that session, that waits for the completion by its own means then waits in vain. Whoever hears of the session's end should be able to wait for the last completion and see it arrive. When nobody is listening, the session should still let its manager go.

Today the manager tells the session what it implements through respondsTo. For Method::DidBecomeInvalidWithError it probably falls through to the general switch and always claims to respond, because it can always post HCURLSessionDidInvalidateNotification. So the session schedules that last callback whether or not anything listens. A listener that blocks inside the callback, waiting for a completion queued on the same worker, holds up that completion. Only the listener's own timeout ends the wait, and by then the completion it waited for has not been seen.

I want the manager to answer truthfully about the session's end. It responds only while the sessionDidBecomeInvalid hook is set, or while some live observer would actually receive HCURLSessionDidInvalidateNotification posted with session_ as sender. When nobody is there, the session's last callback calls out to nobody after the last task's completion. For the observer half, NSNotificationCenter needs a query that says whether a post of a given name and sender would reach anyone. I refactor Observer::matches to take a name and a sender instead of a whole NSNotification, so post and the new query share one matching rule. The query skips dead observers the same way post drops them. An observer bound to one sender must not count for a post without that sender, or for another sender. I check the hook before taking settingsMutex_, since the new branch returns early. The ordering when someone does listen is the session's job: its last callback must not hold the last completion behind it. That code still needs a look.

Edge cases include an owner-tied observer whose owner is gone and an observer removed by token. Both must stop counting. The header comment on respondsTo should say the session's end counts as implemented only while the hook is set or someone observes.

The manager test runs three cases: a hook, an observer on manager->session(), and no listener. Each case runs ten rounds. Each round resumes a data task, invalidates without cancelling, and drops the manager. The listener waits on a condition variable, bounded by kWait / 2, for the completion block to flag itself. The test pumps the main loop until the completion has run, the weak pointer has expired, and the listener, if any, has heard. It then asserts the listener saw the completion exactly when one exists. The centre's own tests pin down the query's answers for matching and non-matching names and senders, after removal, and after an owner expires.